The new retro and surveillance video looks (old TV, VHS, security cam, cable access) lean heavily on the engine's random noise and the vignette. Both are too slow for live frames. Noise is produced one pixel at a time through the generic node. The vignette renders its whole input region before darkening it, so the pixels have left the cache by then. The vignette also gives slightly different values for the same pixel depending on where a tile starts, so a sub-rectangle of the frame does not match the full render. I want both faster, with randomNoise() still bit-identical to Image::noise() and tiles that always agree.

Today the vignette's render hands the whole rectangle to ctx.renderInto and then walks it row by row, multiplying by a falloff. For a big tile, the darkening pass reads memory that the input pass has already pushed out of cache. The horizontal distance dx is also built up by adding 1.0f per pixel from float(r.x + 0.5 - cx_). Float rounding in that running sum depends on where the row starts. Two tiles covering the same pixel from different r.x can therefore land on different bits. That breaks the rule that tiled and one-piece renders are identical.

For the cache issue, I split the render into bands of rows and shade each band right after rendering it. I only do this when the input is a PointwiseNode whose own input is a SourceNode or SolidNode, which is the typical "colour adjust over a decoded picture" chain. There, rendering 8 rows at a time costs nothing extra. For other inputs, such as a blur, each extra renderInto call would redo the overlap margins, so I keep one band covering all of r.h. I decide this once in the constructor and store it in a rowwise_ flag. The darkening moves into a private shade helper that takes the band's rectangle and output pointer. The output offset is j0 * r.w * 4 floats, and the last band is clamped with min(chunk, r.h - j0).

For agreement between tiles, I compute dx directly from r.x + i at each pixel instead of accumulating it. It costs a conversion per pixel but depends only on the absolute coordinate. A short comment will say why it must not be turned back into a running sum.

Noise is the bigger cost. Image::noise() goes through NoiseNode per pixel. I write a row generator that reproduces the same hash: it mixes the 32-bit x and y into a 64-bit key, derives each channel from that key, and uses the top 24 bits of the low word scaled into 0…1. It is a plain loop over a __restrict output. With target_clones for x86-64-v4 and default, the compiler can vectorise the 64-bit multiplies where AVX-512 is present, and the plain build covers everything else. A small infinite-extent node calls it once per row. randomNoise() returns a static shared instance of that node instead of forwarding to Image::noise(). The header comment changes from "same as Image::noise()" to a promise of the same values, generated a row at a time. Negative and large coordinates go through uint32_t casts, so they wrap the same way the existing hash probably does. I still need to check NoiseNode::value carefully to make sure the casts and constants match exactly. In the same spirit, I give the blur's horizontal and vertical passes an AVX2 clone.

Tests need to pin down three things. The existing test already compares randomNoise() with Image::noise() over a small rectangle around the origin. I add a probe far out, near x = 2^20 and y = -2^21, that compares individual pixels against NoiseNode::value, so a cast or shift mistake that only shows up at large magnitudes gets caught. The tiles test gets a rectangle inside the frame, 500 by 300 at (300, 200), rendered with odd tiling. Each of its rows must match the corresponding slice of the full-frame render bit for bit, and the test reports which row differs. That check is what catches the accumulated-dx drift in the vignette.